When a zip entry is opened as a nested zip archive, it is copied out to a temporary file first. If the zip window then fails to come up, that copy must not be left on disk. Stray temporary files build up and clutter the user's folders.

The tests already cover a nested zip entry being copied from the buffer into the temp folder and opened as a zip window. They also cover falling back to the start folder without overwriting anything there. What nothing checks is the failure path. If the opener returns no window, the copy the open routine wrote is probably just abandoned. To reach that path, the fake opener needs a switch. I am adding zipOpens, default true so existing tests are unaffected. When it is false, the zip open call still records the real name, display name and memory flag, but returns nullptr.

The new case sets the temp folder to the test directory, acquires the kZipEntry buffer and assigns the zip bytes. It expects Open("inner.zip", ...) to return nullptr. It then checks three things: the opener was asked to open a zip, the file at the recorded realName no longer exists, and the directory holds no files. Checking both the named file and the overall count catches a renamed or duplicate leftover too. The open routine itself probably needs to delete the copy when no window comes back; I will check how it tracks that path.